When a conversion is handed to a remote worker host instead of running locally, the Pause, Resume and Stop controls in the main window do not reach the engine running on that worker. Today the only guarantee is that closing the window ends the remote work. A remote job should behave like a local one: pausing suspends the worker's engine, resuming continues it, and stopping ends it and marks the row as stopped. Users who farm jobs out to other machines need the same control they have over local conversions.

Today's hosts test chooses a worker host and saves that choice in the preferences. It then starts a batch whose fake engine writes a marker file and sleeps. It closes the main form and checks that no process is still running the engine path or the remote helper, and that no output file appears. That covers shutdown only. Nothing shows that `form.run().pause()`, `resume()` or `tbtnStopClick()` reach a process started through the worker path. For local runs those controls probably signal the engine child directly, but a remote engine is not our direct child, so the signal probably lands on the transport process and never reaches the engine.

I want the signal to reach the remote engine's own process. To check that, the test needs the engine's real pid. A marker file is not enough, and neither is matching a command line with `ProcessRunsWith`. So the fake script records its pid to `engine.pid`, and the test reads it back with `ReadRecordedProcess`. After `pause()` the test waits for `ProcessState(engine)` to be 'T'. After `resume()` it waits for the state to leave 'T'. After Stop it waits for `RunState()` to reach 0, expects row 0's status to be `RowStatus::Stop`, and waits until the pid is gone. Using the real pid also makes the final close check tighter. Instead of asking whether any process matches the engine path, it checks that this particular engine died.

The close case still matters, and it must run against a fresh batch, not the one already stopped. So I put the "remove the old pid file, start, wait for a new pid" steps into a small lambda and call it twice. Deleting `engine.pid` first keeps the second wait from reading the stale pid of the engine that was just killed. Each pause, resume, stop and exit check uses `waitFor`, because pausing and killing across the worker path are not synchronous. After Stop, the engine may take a moment to exit even once `RunState()` already reports idle.

On the production side, the worker launch probably has to keep the engine in a process group, or keep its pid, so that stop and continue signals reach it the way they do for a local engine. The stop path also has to mark the row as stopped for remote jobs as well. Closing the window must still leave no `vantorix` process behind and no output file. The test name should change to say that pause, stop and close all reach the workers.